When specinfo is given a spectrum file that is too large, it ends with the generic read-error status. This happens whether the file is 2 GiB or more, which no header can count, or just under that size but too big to allocate. Scripts can't tell "too large" or "out of memory" apart from an unreadable file. Each case should end with its own exit status, and the messages should say why.

Today spectrumInputLoad calls readSpectrumFile. On a null result it prints "'<path>' read error." and sets kStatusRead, no matter why the load failed. readSpectrumFile already refuses files of 2 GiB or more with the "file size erro. too large" message. The refusal just never reaches the exit status. I'll give readSpectrumFile an out-parameter for its own status. spectrumInputLoad then passes kStatusSize or kStatusMemory through and keeps kStatusRead for everything else. Parsing stderr or re-checking the size in the caller would duplicate logic that the reader already owns. The header comment has to list the new statuses, and the spectrum-file unit test should check the returned status. Other callers of readSpectrumFile probably need a look to see whether they want the same mapping.

The test builds a small real spectrum file and grows it sparsely to exactly 1<<31 bytes. It skips if the filesystem refuses. It expects kStatusSize and both messages. It then shrinks the file by one byte and expects kStatusMemory with "Couldn't allocate memory." under the tests' 2 GiB address-space ceiling. A sanitized build may put its own line first, so that line gets stripped. Windows tools run without that ceiling, so the second half ends there.